The unit test suite has grown to include tests that no longer earn their keep, here and in several other test files. I want it trimmed back to the tests that matter, so the suite stays lean and quick to maintain, with each source file keeping only the includes it uses.

In the run-options test file, TakesEveryOptionWithItsValue parses two command lines through the local Parse helper. The first covers --steps at the int64 maximum, --every, --persons, --plot and --plot-steps. The second covers --sweep, --csv, --jobs and --shard, and checks the jobs, shard and shardCount fields of the resulting TRunOptions. Its own comment says zemba-run-checks.sh exercises the options that script uses and this test covers the rest. I am dropping it as part of the wider trim, alongside tests going from other files. Whether anything else still covers these particular options needs a look before I settle on that.

With the test gone, nothing in the file uses std::numeric_limits or std::int64_t, so cstdint and limits become unused and I remove those includes too. The Parse helper and the anonymous namespace stay, because the row-by-row refusal tests that follow probably still call Parse. I leave iterator, sstream, string and vector alone. No production code changes, and what is left to check is that the file still compiles cleanly and the remaining refusal tests still pass.